Several test files don't match the project's formatting style. A long EXPECT_EQ in the device drawer frame-stage test breaks its vector of TFrameStage values at a different point than the formatter would. The test sources should be reformatted to match, so formatting checks pass and real edits show up in reviews without noise.

The test FrameStagesAndAfterDrawAlsoWhenDrawingFails compares the recorded stages against a vector of four TFrameStage values: FrameBegin, BeforeItem, AfterItem and FrameEnd. The initializer list is wrapped after BeforeItem. The formatter would fit AfterItem on the first line and move only FrameEnd to the continuation. This is only a layout difference. The values, their order and the assertion all stay the same.

I'm rerunning the formatter over the whole test tree, not hand-editing this one line, because other files drift the same way. Examples include aligned trailing comments, one-line if/else bodies and include order in the audio tests. Hand-fixing would just drift again. Since nothing behavioural changes, no new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report nothing left to fix afterwards.